Two things feel wrong when scrolling lists in the app. First, the pull-to-refresh header (and footer) never tells the member when it has been pulled far enough that letting go will refresh. It should switch to "松开即可加载最新数据" past that point and go back to its resting text when pulled under it. The mouse wheel should also pull it out and back the same way, instead of refreshing on the spot. Second, the overlay scroll indicator swallows clicks on the right-most points of rows and buttons beneath it, such as the keyword row on the execution screen. Those clicks should reach the content, and the indicator should still show.

Today `RefreshHeader::stateText` has only two answers: the refreshing text, or the resting "下拉…"/"上拉…" text for the edge. Nothing reflects how far the member has pulled. A drag already goes through `pulled`, which records `m_pulled` and sets the edge space. The wheel does not use that path: the event filter looks at the sign of `angleDelta().y()` and calls `pull()`. So one notch starts a refresh with no visible pull and no way to back out.

For the text, I want a single predicate for "a release now would refresh". It should be true when we are not refreshing, `pulledSpace(m_pulled)` has reached `kHeight`, and we are `atEdge()`. `stateText` checks it before the resting text. To make the wheel and the drag share one path, I split the edge-space work out of `pulled` into a helper that holds the header out to a given distance. The wheel then drives the same distance instead of calling `pull()`. I could have kept `pull()` and only changed the label, but then the wheel would never show the intermediate state. It would also behave differently from a drag for no good reason.

For the wheel, one notch (120) should pull as far as a drag that brings the header out whole. That gives `kHeight / kPullPace` per notch. A wheel has no release, so I schedule a let-go on `Clock` once the wheel has rested for 300 ms. A `Qt::ScrollEnd` phase lets go at once, for touchpads. Several edge cases need care. A wheel pull only starts when turned outwards, not refreshing, not already pulled, `canBePulled` is true and we are at the edge. Once started, turning back reduces the distance. At zero it lets go immediately, and with nothing pulled that does not refresh. A drag that arrives during a wheel pull cancels the rest timer and takes over. A plain scroll area that is not a `ScrollView` keeps the old rule, where the turn itself is the pull.

The indicator problem comes from the vertical scroll bar lying over the content's right edge. It takes the press, so a row or button never sees it, and the click may page the view instead. I intend to make the indicator transparent to the mouse while leaving its painting alone. Where exactly that is set in the scroll view still needs a look. Probably some screens also rely on it, and the execution screen's keyword row is the case I most want covered.

The tests should pin down numbers rather than feelings. For a drag starting 20 points after the press at half pace, pointer offsets of 80, 130, 100 and 140 give 30, 55, 40 and 60 points out. The text must read resting, let-go, resting, let-go, with no refresh until release. For the wheel, one notch shows the label whole (at least 50 high) with the let-go text, and a notch back hides it. A second notch must not refresh at 299 ms but must refresh at 300. Every case ends on the "正在加载…" text. All four combinations of header/footer and drag/wheel get run.

For the indicator, clicks at x 319, 318 and 317 on rows 1 to 3 of a table inside a scrolling page must select those rows and leave the value at 0. With the value set to 300, clicks on a full-width button must tap it three times without moving the page. A grab of the window should show the knob darker than gray 240 at its centre and pure white just above it, so the indicator still paints where it belongs. Alongside this, the keyword row test asserts that its right end lies inside the indicator and that a click there copies the keyword.